orvanetctl's exit status does not reliably say whether the service did what was asked. When a session is enabled on a machine without the driver library, the call works but a warning message arrives, and the tool treats it as a failure. Connecting or disconnecting an unknown peer id, or removing an unknown peer, can be refused without any message, and then the tool reports success. The exit status should follow what the service actually did, with warnings printed as warnings. Scripts depend on this. Older clients and services must keep working together.

The service-control tests run a TServiceHost on its own message loop. It builds the service environment with the system engine services and throws away the service's debug output. So far I can only check the exit code and standard error of orvanetctl. I cannot check what the service itself printed, and I cannot simulate a machine without the Portavix driver library. The new behaviour is that each call's result carries a status: 0 means done, a positive value means done with an adjustment, a negative value means not done. I need the host to do both things before I can test that end to end.

I will give TServiceHost a second constructor argument, a tEngineServices value that defaults to SystemEngineServices(). The host passes it through env.controllerOptions.services. The existing tests keep their behaviour, and a new test can pass NullEngineServices(), so that creating the Portavix port fails the way it does without the driver library. I could have added a switch to the service instead, but the services object is already how the controller gets its engine. I will also replace the no-op debugOutput with a lambda that appends each line to a vector under a mutex. The service writes from the loop thread while the test reads from the main thread, so the lock is needed. Lines() returns a copy. That also lets me check that the start-up line comes first, with " started: state directory " and ", 0 sessions, 0 enabled". It also lets me check that the warning goes to standard error exactly once, with the "orvanetsvc: warning: " prefix.

The main test sets language 2 and adds "Studio". It gives the session a port derived from the pid, to keep parallel runs apart, then enables the session. The expected outcome is exit code 0, with standard error starting "orvanetctl: warning: Portavix-port not created!: ". The session must really be Enabled(), and I read that through Sync on the loop thread. The enable step comes first because it is the case where a user message used to fail a command that actually worked.

Then I cover the refused calls. Enabling a missing session still carries its caption ("Session-state could not be changed!: "). Connecting or disconnecting an unknown id on an existing session, connecting on a missing session, and removing an unknown peer send no user message at all. For those, orvanetctl has to build its own error line, which starts with "orvanetctl: " and the quoted command. I will only pin the start of each line. The id is a well-formed but unknown GUID, so the parser accepts it and the service is the one that refuses. Each of these must exit with 1. Before this, a silent refusal exited with 0.

Compatibility is the delicate part. SessionAdd has its own result field, and the status comes after it. An old client decodes SessionAddResult and never reads the trailing DWord. I will use a raw TPipeClient in direct mode and call CallService with SessionAdd "Stage". After rewinding, Decode must still give the name. DecodeCallStatus must then read 0. A not-added SessionAdd gets an empty result, as an older service would send. The protocol tests cover that case and the case of an old service that sends no status.

This file also needs the engine session header for tEngineServices and the factory functions. I should check that the host's lines vector outlives the service. Members are destroyed in reverse order, and fSvc comes after fLines, so the service goes first. The controller tests in other files cover the status-less fallback against a fake service.